The pickbest extension module still calls pybind11 directly for numpy calls, scalar casts, array types and module registration. The other extension modules are being moved onto the project's shared mvx wrappers. pickbest should go through the same layer, so that every module depends on one abstraction and the binding backend can be changed in one place. Its results and error behaviour must stay exactly as they are.

Today pickbest finds the best row by calling numpy's argmax on the column's FitnV and converting the result with py::cast. If Nsel does not fit a Py_ssize_t, it falls back to numpy's tile of an intp scalar. Otherwise it allocates a py::array_t<int64_t> and fills it by doubling memcpy blocks. The module is registered with PYBIND11_MODULE. Sibling modules such as pickpair, nichegap and ranking are being moved onto mvx::call, mvx::array, mvx::array_t and MVX_MODULE, and pickbest should follow the same pattern rather than keep its own pybind11 spellings.

The change is mechanical. numpy attribute calls go through mvx::call, the argmax cast uses mvx::cast, the output array becomes mvx::array_t<int64_t>, and the entry point uses MVX_MODULE. The fill loop, the ones shortcut, the PyErr_Clear fallback and the import_numpy(false) call stay as they are. I assume mvx::array_t still provides mutable_data() and can be moved into a py::object return. A test should pin down three things: argmax still raises numpy's ValueError for an empty column, a column of ones still gives index 0, and a huge or non-int Nsel still goes through tile. The output dtype and values for an ordinary Nsel should also match what the module returns now.